When the name prompt opens with a suggested name such as "Preset 3", typing only appends to it, so a user who wants a new name has to erase the suggestion character by character. The suggestion should open marked. A typed character should replace it, Backspace or Delete should clear it, and a click in the field should keep it for editing.

Today the edit field only appends and pops. Key pushes a printable character when the text is under kMaxLength, Backspace or Delete drops the last character, and Return gives up focus. Nothing records that the whole text is a replaceable suggestion. So I am adding a selected state to the edit-text control. A SelectAll call sets it, but only when the line is non-empty. Key clears the text first when the state is set, then appends the character unless the key is an erase. Return, MouseDown and any edit drop the mark. I am not adding a real selection range: nothing else here needs one, and a single flag is enough to express "replace on the first keystroke".

Draw has to paint a highlight behind the text while it is marked and focused, at least in the left-aligned case. The highlight must work both when the text fits and when the text is wider than the field, where only its end shows. That means working out the start and end positions before drawing, instead of computing them per branch. The name prompt calls SelectAll after setting focus. Tests should pin down three cases: typing 'X' over "Preset 3" gives "X", Backspace gives an empty name, and a click followed by 'b' gives "Preset 3b". The existing picture test now has to click first, because the opening picture includes the mark.